Painting the main window depends on state that is set beforehand and never returned. The paint clip is a global that must be set before every paint. Whether the window is layered, and which rectangle clips a repaint, is fixed when the program is compiled. Anything the paint works out, such as where the title buttons sit or where the quick memo's caret is, stays hidden inside it. Because of this, tests cannot drive a paint directly, and the input method's composition window does not follow the memo caret. Painting should take its inputs explicitly, report what it learnt, and choose the edition at run time.

Today OnCreate and OnPaint each call SetPaintClip and then PaintWindow(hwnd, dc, g_app), which returns nothing. OnPaint runs BeginPaint and EndPaint by hand. An #if TESSEL_CLASSIC picks the clip: ps.rcPaint for the classic build, the accumulated g_pending rectangle otherwise. CreateMainWindow uses the same compile-time switch to decide whether WS_EX_LAYERED is set. So there is one build per edition, and the paint reads its clip, edit highlight and always-on-top state from globals that callers have to prime in the right order. The layered paint test shows the cost: it calls SetPaintClip, then paints, and cannot see any result.

I want PaintWindow to take one request holding the window, the DC and both candidate rectangles, the pending one and the update one, plus a small context built from g_edit (highlighted cell, editing cell, outer frame) and g_shell.alwaysOnTop. It should hand back a result. Passing both rectangles, rather than choosing one here under an #if, probably lets the painter decide by edition at run time. That matches replacing the compile-time flag with CurrentEdition() == kLayeredEdition in CreateMainWindow. OnPaint should copy g_pending into the request before clearing it, because clearing first would lose the clip. BeginPaint and EndPaint move into a scope object so EndPaint runs on every path. In OnCreate, the full screen rectangle serves as both clips, keeping "the first paint draws everything".

The returned result goes into a file-level g_painted, with a LastPaint() accessor. That lets button hit-testing and similar code read what the last paint placed instead of reaching into paint internals. The same place moves the input method's composition window. When caretShown is set, I take the window's IME context and call ImmSetCompositionWindow with CFS_POINT at caretX and caretY. There are two edge cases. When no caret is shown I leave the composition window where it is. When no IME context exists, as on a system without an input method, I return quietly. The context wrapper probably comes from the new base/win handles header, which pulls in imm.h, so the context is released without a manual call.

Some state moves out of g_shell along the way. The date check compares against g_today.dayNumber instead of g_shell.todayNumber, because startup now sets the day through SetToday. CurrentLayoutInputs no longer carries the screen width and height. BuildLayout now returns its result and StoreLayoutResult takes ScreenSize().cy, so the layout stays free of the screen and the height is probably used only when the result is stored. Headers for the handle owners, write-failure text and working text move to base/win, config and memo, and the includes follow.

Other code has to change with this. Startup sets the edition at run time and resets process state in one call. The layered paint test must build its own request and context, passing alwaysOnTop as false, and keep the returned result. Any other caller of SetPaintClip or the old PaintWindow signature still needs a look, as do readers of g_shell.todayNumber.

A test should pin down several things. A repaint limited to a rectangle changes pixels inside it and leaves those outside untouched. The returned result reports the caret position and caretShown when the quick memo is being edited, and reports no caret otherwise. The layered edition gets WS_EX_LAYERED, decided at run time.